When a station has EncoderServicePort set, its encoder service accepts card operations from whatever host reaches that port. It does this even when nothing limits who that is: no AllowedClients entry, and no TLS that asks clients for a certificate. Since anyone it serves can have the station write keys for any room, the service should refuse to start in that state. It should name the missing setting in the log and error box, in the same way as other start faults. The station's own listener must go on serving as before.

Today ConfigureEncoderServiceListener sets the port, applies the shared listener settings through ConfigureListener, and then loads the TLS files if EncoderServiceTls is on. It never asks whether anything tells a hub from a stranger. An empty AllowedClients parses to a filter that allows everyone. TLS without TlsClientCA encrypts traffic but accepts any client. Either way the service ends up open to any host. The admission check in the TcpServer implementation refuses only what the filter refuses or what would pass maxConnections, so it cannot help when the filter allows all.

I could change what an empty filter means, but AddressFilter is shared with the other listeners, and an empty list means "everyone" for them. The narrower fix is a check in ConfigureEncoderServiceListener itself. Client certificates count only when EncoderServiceTls is on and TlsClientCA is non-empty. If that is false and AllowedClients allowsAll(), the function throws TcpError with a message that names both ways out and tells the operator to name the hub in AllowedClients. The check goes right after ConfigureListener and before any TLS setup, so a rejected configuration never loads key files. A TcpError thrown here should come out through the existing start path, which logs it with the "发卡器服务无法启动：" prefix and shows it like a listener that cannot bind. I still need to confirm that the new EncoderService start code keeps that behaviour. The header comment on ConfigureEncoderServiceListener should mention the new reason it can throw.

Existing end-to-end stations will stop starting their service, so configureStation has to set AllowedClients to 127.0.0.1. A new test should cover two cases: no allow-list at all, and TLS with a certificate and key but no TlsClientCA. The certificate files are copied in both cases, so the missing CA is the only gap. For each case the test should wait for the exact log line and check that a ReadCard request on the station's own listener still gets a Message reply. It should also check that connecting to the encoder port fails, which shows nothing is listening.